Menu items in ⎕WI accept `imageindex`, and a popup accepts an `imagelist`/`menuimagelist` name, but nothing is ever drawn. The popup only remembers the list's full name. Items under a popup should show the image that their `imageindex` picks from the popup's list. Menu bar items should take their image from the window's `menuimagelist`, and a menu bar entry with an image should show both the image and its caption. If the list is deleted or its images change, the menus should update to match, so applications that set icons on menus actually see them.

Today QwiMenu keeps `image_list_` as a plain std::string holding a full name. SetProperty fills it through the free function `qwi_image_list_name`, which checks that the name exists and that it names an Imagelist. `image_number_` is stored as given, and nothing ever turns these two into a QIcon on the QAction. The name is also held only as text, so when the Imagelist object is deleted or its contents change, the menu has no way to find out. The Selector has the same gap: it stores a name string and calls the same helper from the menu header.

What is needed is a live link to the list, not a name. I plan to replace the string with a QwiImageListSlot owned by `this`, called through `Attach(value, 359)`. With a slot, the list can tell its users through DiscardImageListPointers and ImageListChanged, and I override both. On discard, the slot forgets the list and the items drop their icons. On change, if `image_list_.get()` is the list that changed, the images are shown again. Once both QwiMenu and QwiSelector use the slot, `qwi_image_list_name` has no callers, so I remove its declaration. The Selector source stops including the menu header.

The image source is the awkward part. An item under a popup takes its image from the popup's list, which I read as the popup at the top of its Menu tree. A menu bar item has no popup above it, so ImageSource falls back to the owning window's `menuimagelist`, and the implementation therefore needs the window header. Setting `imageindex` calls ShowImage on the item. Attaching or changing a popup's list calls a static ShowImages(owner), which walks every Menu below the owner at any depth. I make it static and give it an owner argument so the window can call it too when its own menu image list changes. That window side still needs a look. `imageindex` counts from 1, with values below 1 meaning no image. `image_number_` is int32 and is passed as index − 1, so 0 or a negative value must give no icon. An index past the list's end probably gives a null pixmap, which should also mean no icon.

The menu bar needs a style of its own, because Qt's styles draw only the icon when a bar entry has both an icon and text. A QProxyStyle set on the QMenuBar does this. It widens CT_MenuBarItem by the text width plus a small gap. For CE_MenuBarItem it first draws the ground, with the icon and text cleared so the highlight still looks native, and then draws the pixmap and the mnemonic text centred together. It keeps SH_UnderlineShortcut in force and greys both parts when the entry is disabled. Entries without both an icon and text go straight to the base style.

Tests should check several cases. Setting `imageindex` on an item under a popup with a list gives a non-null icon, and index 0 clears it. A menu bar item picks up the window's list. Deleting the list clears every icon and leaves `image_list()` null. Changing the list's images refreshes the icons. A bad name still fails with the error codes Attach returns.